When many processes connect to the instance channel at once and say nothing, the listener keeps every one of them. Each holds a descriptor until its quiet timeout, and one readiness event accepts callers until the socket runs dry, so the program does nothing else during a flood. A real later copy can be kept out, or its line answered only much later. Wanted: only a small number of silent callers are held at a time, with the longest-waiting one making room for a newcomer. A line that has already arrived must still be answered, and the event loop must get control back between small batches.

Today `UnixChannelListener::accept` loops on `accept4` until EAGAIN and constructs a `UnixChannelCaller` for each socket. The constructor creates a read notifier, arms a `QTimer::singleShot` for `QuietCallerMs` that calls hangUp, and reads once. Nothing limits how many of these exist at once, and nothing limits how many are taken in one pass. A flood of silent connections therefore holds descriptors for up to the whole quiet period and starves the loop. The single-shot timers also pile up.

I want to cap both things with one constant, `MaxCallers` in ChannelListener. One pass accepts at most that many sockets and then returns. The socket stays ready, so the notifier fires again, and callers that finished in between are deleted. A real later copy writes its line as soon as it connects, so I split reading out of the constructor into `start()`. Most callers are answered right there and never need a notifier or timer. Only callers that are still `waiting()` afterwards go through `admit`. That function prunes entries that are dead or done and appends the newcomer. When the list grows past the cap, the oldest gets `lastCall()`: it reads once more, is answered if its line has come, and is hung up otherwise. Evicting the oldest rather than refusing the newcomer means a flood cannot lock out a real caller. The caller side needs a timer owned by the object, so it dies with it, and hangUp has to close the descriptor at once and tolerate repeated calls. The pipe listener on Windows should get the same treatment.

The answer can run its own loop, which might delete the listener or the caller. So I guard with QPointers and return if the listener is gone. The EINTR, ECONNABORTED and out-of-descriptor rest handling stays as it is. Tests should flood the channel past the cap with silent connections and check that a later caller is still answered. They should check that the oldest silent caller is hung up, and that a caller whose line arrived before eviction still gets its reply. They should also check that deleting the listener from inside an answer does not crash.